Plugins answer the page by passing the delegate a bare string callback id. That string carries both the id the page chose and the document it came from, packed together, so every plugin repeats the same steps: take the callback id from the command, fall back to "INVALID", and hand the string on. The cancel action has to unpack that string to learn which document is asking. I want an answer's destination to be held as a document and an id, kept separate, so a page's id never has to be decoded to route an answer. Plugin actions should be able to answer the call they are handling without rebuilding its address themselves.

Today `sendPluginResult` takes a result and a `std::string`. The bridge folds the calling document's context into that string with `WHCallbackAddress::bind`, and code that needs the document back calls `WHCallbackAddress::parse`. The test for answers going to the right document feeds in ids such as "\x1F" "3\x1F" "b", which probably imitate the bound form. Its comment says such an id is bound again, so a page cannot name another document. It also checks that parsing a bound "x" gives back "x". The routing works, but only because text the page writes is wrapped and unwrapped with care every time.

I think the cause is the encoding. The document and the page's id are two separate facts, and squeezing them into one string is why the defensive rebinding exists. The cancel action has to parse `answerTo` just to learn its context before it binds the cancelled id. The Penwick plugin keeps its own `answer` and `failure` helpers that repeat `command.callbackId().value_or("INVALID")`. I would rather carry the address as a struct of context and callback id from end to end. The command already knows its context, so cancel can build the address directly from `command.context()` and the id the page gave.

The code suggests a second option: keep the string and harden the parsing. That still leaves every plugin to fetch and forward the id correctly. Instead, each action receives a reply object tied to its call, with `ok`, `fail`, `send` and `none`. A plugin then cannot aim an answer anywhere except at the call it is handling. The `WHPlugin.cpp` file drops its includes of the delegate, result and address headers, and the Penwick helpers go away. The test plugin's actions, `echo`, `noop`, `ping`, `count`, `repeat`, `multipart`, `bytes` and `later`, all move to the new signature. `noop` now says outright that it sends nothing.

Some edge cases must keep working. An id of "INVALID" still means the page wants no answer, and nothing is evaluated for it. A result with no JSON form is still only logged, as "the result for callback cb cannot be written as JSON (...". A result sent while the delegate is alive but evaluated after it is gone must still do nothing. Results from many threads must still reach the main thread in happens-before order. Background work queued at shutdown must finish, or never run, before the delegate goes. None of these depend on the address being a string. Only the argument type changes.

In this test file, every direct call to `sendPluginResult` now passes an address built from context 0 and the same id as before. What that context means is not spelled out here. The test that routes answers to documents has its echo hook answer through the reply with `ok()` instead of calling the delegate. The three expected scripts for contexts 7, 7 and 8 stay as they are. The bind/parse round-trip check goes, since the address is no longer serialised. I still need to look for any remaining callers of `bind` or `parse` elsewhere in the project.

The tests should pin down a few things. Each answer is evaluated only for the document whose call it answers, with the page's id written as one string literal, including ids that contain "\x1F". Ids that are "INVALID" produce no script. The ordering and shutdown guarantees hold unchanged when the new address type is passed across threads.